The script editor in the rules form has no line numbers. When a script fails, its errors cite line numbers that the user cannot easily find. The editor should be able to show line numbers in a margin beside the text, below the find bar. The margin should be as wide as the longest number, and the other editors should stay unnumbered.

Today the editor's only viewport margin is at the top, reserved for the find bar; placeFindBar sets it from the bar's height and positions the bar across the contents rect. I want a left margin too, so a separate child widget can paint the numbers there. That widget sits to the left of the viewport and starts at the find bar's bottom, so the numbers never run under the bar. Reusing placeFindBar as the single place that sets the margins and geometry keeps the two margins in step. Wiring blockCountChanged to it makes the width grow when the digit count rises, for example past 999 lines. updateRequest drives scrolling and repainting of the strip. Block positions are in viewport coordinates, so painting has to offset by the gap between the viewport top and the widget top. I keep at least two digits of width, so small scripts don't make the margin jitter as they grow.

Only the script editor turns numbering on; regex and pattern stay single-line and unnumbered. Turning numbering off must give the width back. The test should pin down several things: the width is zero when off, the viewport's left edge equals the contents left plus the width, the width grows to four digits with 1000 lines (via QTRY since that goes through a signal), and the viewport stays below the find bar once it opens.